When a settings page fails to fill, the warning box changes the error text: every '/' in the path gets an invisible zero-width space after it. Anything that reads or copies the message gets characters that are not in the error. The box should hold the error exactly, and a long path must still wrap inside the screen.

Today ShowFillFailure passes the plain text to platform::CheckMessageText. Before building the QMessageBox, though, it makes a copy with "/\u200B" in place of every '/', to give long paths somewhere to break. As a result, box->text() is not the message, and the tests have to strip QChar(0x200B) before comparing. My view is that Qt already caps a message box at the screen width and that its word wrap can break a path after the separators. If so, the workaround only corrupts the text, so I pass the text through unchanged.

The old test is weak. Its folder names contain hyphens, which may give wrap points of their own. It also checks sizeHint, which is not the size the box is shown at. The test should use names with no break opportunities at all and drop the stripping. It should check that box->width() fits the screen, and that the wrapped bounding rect of the qt_msgbox_label text fits within the label's width.